Script parameters are edited in a plain text box. Code is hard to read and errors are hard to locate by line because the box has no fixed-width font and no line numbers. Also, the editor for ordered-column parameters offers a sort direction for each column, which means nothing for a plain ordering. Script editing should use a monospaced font with a line-number gutter, and ordered columns should show only the column choice.

The script editor probably wraps a stock plain-text widget, so it uses the proportional application font and has no gutter. I will give it a dedicated code-edit widget that ScriptEditor exposes as codeEdit(). The widget sets a fixed-pitch font and reserves a left viewport margin, reported by lineNumberWidth(), where block numbers are painted. A gutter that follows blockCount() is better than inserting numbers into the text, because the edited value has to stay the raw script. The width has to be recalculated as the digit count grows, and the viewport margin has to be updated along with it. A test loads "a\nb\nc" and checks four things: the font is fixed pitch, the block count is 3, the gutter width is positive, and the viewport starts at or past the gutter.

SortColumnsEditor is probably shared between sort columns and ordered columns. For OrderedColumns it should hide the direction column and return a ColumnRefList rather than sort entries. The test loads one reference, expects a single table column, removes that row, and checks that the value written back leaves columnRefs() empty. That way removal goes through the ordered-list path and not the sort-key one. The existing sort test still covers the two-column case with an ascending flag.